Plain F9 currently switches the reference set on and off in the window, yet the comment at the new binding says F9 is meant for programming the unit. A technician pressing F9 to program would end up toggling the reference view. The toggle should move to Shift+F9 so each key does one job.

At the moment ReferencePart::AddItems gives MenuReferenceShow a plain F9 shortcut in window context. The comment I am adding to that binding says F9 programs the unit, so the two collide. The language tests are gaining a check that no shortcut in the window is held by two actions, and that check would flag a shared F9. Moving the reference toggle to Shift+F9 keeps it on the same key, only with a modifier. It also leaves F9 to programming, which is probably the more common and more dangerous action. I considered moving programming off F9 instead, but that would break a habit technicians probably already have.

In the reference window test, the expected shortcut changes to Shift+F9. The rest of that test stays as it is: triggering the action still turns the reference back on and the legend stays visible. The header comment naming the key also needs updating. The window's translations and any help text that mention F9 for the reference still need checking. Programming's own binding also needs a look to confirm it stays on plain F9.